When the native fast path for `Path(filepath)`, `.parent.mkdir(parents=True, exist_ok=True)`, `.touch()`, `str()` and `.absolute()` has to raise, the exception does not look like one that pathlib would raise. An OSError from mkdir, stat, utime, open or getcwd, or an exception from a signal handler during these steps, lacks pathlib's traceback entries at the call that failed. Today only the `os.close(fd)` point in `Path.touch` is known. Callers should get the same exception and traceback shape as pure pathlib, on every supported interpreter version, so that the shortcut cannot be told apart.

The road's pathlib header exposes a `Pathlib` struct from the proof. It holds the concrete class, the member slot of the raw paths, the default modes of mkdir and touch, pathlib's globals, touch's code and the offset of its last CALL, the `os.close(fd)`. That is enough to fake one traceback entry in one place. Every other failure the road can hit has no code object, globals or offset to point at, so those exceptions come out without the frames pathlib would show.

I want each point where the road may raise for pathlib to have a name: the start of `__new__`, mkdir's `os.mkdir` and its `is_dir` retry, `is_dir`'s and `stat`'s stat calls, touch's utime, open and close, `is_file`'s stat, and absolute's getcwd. I'll use an enum of these points, with a call site (code, globals, CALL offset) for each, filled by the proof. In the proof file, a spec table names the path-class function and the attribute whose following CALL to take. For absolute it takes the last match, because 3.13's `absolute` calls `os.getcwd()` twice and the path without a root reaches the last one. I'll read the CALL opcode from `opcode.h` instead of importing the `opcode` module. A `static_assert` keeps the spec table and the enum the same length. The proof also picks the 3.12 or 3.13 table from `PY_VERSION_HEX`.

I could go on adding single fields like `close_call` for each new point. That would spread a dozen loosely named members across the struct. An indexed array of call sites lets the raising code take one `Call` value and build the frames the same way everywhere. For the same reason, the one `raw_paths` member becomes an array over raw, drive, root, tail and text, so the road can probably fill the same slots pathlib's steps fill. `is_dir` needs the name of its error filter and its helpers' namespace, because the road has to decide the same way pathlib does which stat errors count as "not a directory". That decision moves out of the system-call layer. `stat_kind` used to map ENOENT, ENOTDIR, EBADF and ELOOP to absent itself. Now `stat_mode` returns the raw errno and `kind_of` only classifies a mode, and `open_for_writing` and `current_directory` return errno as well, so every failure keeps an errno to raise with.

Lifetime is a real edge case. Everything in the struct is borrowed and valid only while the proof holds. A nested call, for example from a signal handler, may prove afresh halfway through a creation. So I'll keep a tuple of all the proved objects that a creation can hold on to. I also need the deepest nesting of pathlib's Python frames, probably so that the road can check the recursion depth before it pretends to push them.

Elsewhere, `pathlib_proof` returns a `Proof&` from the creation proof header instead of a `core::Proof*`. `pathlib()` becomes `proved_pathlib()`. Its callers, the steps header that moves to `creation/`, and `create_file_shortcut_calls` (now `road::calls()`) all need to follow.

Tests should run on 3.12 and 3.13. For each point, they should compare the exception type, errno and traceback entries of the road with pure pathlib: an unreadable parent for mkdir, a file in the way for is_dir, a failing open, a removed cwd for absolute, and a signal handler raising mid-step. They should also check that the shortcut call count still advances.